When `orlotool`'s pod monitor `go` command gets a malformed breakpoint address, or is run before the program has been downloaded and no `--hex FILE` was given, it prints a one-line complaint and exits. Users then have to look up the correct syntax elsewhere. These errors should also show the pod monitor usage line.

In `Go`, two argument errors write a single message to stderr and return 2. One is when `ParseHexNumber` rejects a comma-separated breakpoint item (limit 0xFFFF). The other is when nothing is downloaded and `s.hexFile` is empty. Neither tells the user how the command should be invoked. A `PodMonitorUsage` string already exists for the pod monitor, so the fix is to append "usage: orlotool " plus that string to both messages. The exit code stays 2, so callers and scripts see no change.

The eval path elsewhere is moving to a shared `orlo::tool::BadArgument` helper. I'm keeping these two messages inline because they need the pod-specific usage text. It's unclear whether that helper takes a usage string, and I'd want to check before folding these in. Tests should check that a bad breakpoint item, and `go` with no hex file and no download, both print the original message followed by the usage line and return 2.